When the player plug-in is loaded into a host that was started inside a source checkout, the engine rightly takes its data (nodedata, scenes, playlists) from that working folder. Qt, however, must not look for its own plug-ins there. A checkout can hold an imageformats folder, and Qt could quietly load a library from it into the player. Qt's plug-ins should come only from the folder of the plug-in's own library and from Qt's own folders, with the plug-in's folder first. This should hold wherever the host happens to be started.

The engine has two separate questions to answer inside the host. One is where its data lives. The other is where Qt searches for plug-ins. A source checkout is accepted as the data folder when it holds nodedata, scenes and playlists, and the working folder stays there. Nothing ties the Qt search list to the plug-in's own library, though. The app-path code worked these folders out from the running program or from the current folder, and it included QCoreApplication, probably to set the library paths. So a folder that got into the search list that way could be the checkout. The accompanying work moves the Qt path setup into a platform helper, and I want a test in the WMP host GL suite that fixes the outcome no matter how that helper is written.

The test builds a checkout under the fixture's temporary folder. It copies in a marker image plug-in, named by GLIMRA_MARK_PLUGIN_PATH, that leaves a ".loaded" file beside itself when Qt loads it. It links the three data folders from the fixture's app folder and changes into the checkout. It then creates the effect object, calls Create on the test window, and records QCoreApplication::libraryPaths() while the engine is alive. It also checks that the working folder is still the checkout, so the data side keeps its behaviour.

To make Qt actually consult plug-ins, I run a QImageReader on a buffer that is not an image. The first read names the decoy's format, "glmarkdecoy". The second read names no format, which makes Qt ask every plug-in on the list. After Destroy and Release I restore the old working folder. Only then come the checks on the library paths and the marker file, so a failure of those does not leave the process sitting in the temporary tree.

The checks are these. The first library path equals the canonical folder of GLIMRA_WMP_PATH; I compare against the canonical path because the temporary folders may go through symlinks. The checkout is not on the list, and the message prints the whole list. The marker file does not exist. The build still has to produce the marker plug-in and define that macro for this test target. That needs a look in the test build files. I also move the vector include back into alphabetical order among the system headers while adding QBuffer, QCoreApplication and QImageReader.